The item-based file dialog accepts any text as its ClientGuid. A malformed identifier should make Execute raise the library's conversion error, with the usual "'…' is not a valid GUID value" message, and it should do so before any dialog appears or the owner window is disabled. Callers then learn of the bad setting at once and are not left with a dialog or a blocked form.

Today Execute on the item-based dialog probably passes ClientGuid along without checking it, or ignores it. Its header comment names only EPlatformVersionException as a failure. The text-to-identifier conversion also has to exist: StringToGUID, which takes the braced hexadecimal form in either case and raises EConvertError for anything else. It belongs in the class library's exception header, next to the exception root. Execute should convert ClientGuid first, before it disables other windows or shows anything, so that a bad value leaves the application as it found it. The Execute comment should mention the new error.

The test sets ClientGuid to "{Ω}". That value is braced but not hexadecimal, and it is not ASCII, so the exception message has to keep the caller's text intact. A dialog script records whether anything was shown. The test expects EConvertError with the exact message, expects nothing to have been shown, and shows a form beforehand to check that the form is still enabled afterwards. The form is then freed. StringToGUID gets its own tests for correct parsing and for the rejected forms.